Hermes's config file can move after we connect it. Its Windows home folder may appear later, or HERMES_HOME may be set or changed. Disconnect and "restore original settings" then act only on the file Hermes reads now, so our gateway settings stay behind in the file the connect actually wrote. We should find and undo every file a connect wrote, and leave alone any file that holds nothing of ours. The backup taken at connect should also reflect the file's state before this connect. That lets a restore return the right state and not an older guess.

Today hermesRemovals returns a single FileRemoval, for paths[0], which is whatever Hermes resolves to right now. configureAgent backs up through backupAgentFiles and writes through the writer row. For files the connect created, it calls markAbsentFile. Nothing records where the write landed. If the home moves afterwards, the next removal points at the new location and never touches the old file. On the disconnect side, originalOf uses the oldest backup. After several connects, that can bring back values the user has since dropped.

My plan has three parts. First, the connect records which files it wrote, and only for agents whose traits say homeMoves (Hermes gets that trait). The record lists the agent's files that exist after the write. Second, hermesRemovals adds every file from wayBackFiles. That covers the agent's current files, each expanded ConfigPaths template, and the remembered files. Entries equal to paths[0] are skipped, compared with unicodeLower so case differences on Windows do not add a duplicate. Third, disconnectFile first asks whether a file holds none of our settings and leaves it untouched if so. That means widening the removal set cannot damage the home chosen now. I prefer this to simply recomputing the old home. The old home depends on environment state we cannot reconstruct later, such as HERMES_HOME, and an extra file that holds nothing of ours costs nothing.

The backup at connect now goes through backupFiles with an OurSettings built by withKeyVariable from the gateway root and key. That lets later code judge which backups are clean of our settings. For files the connect created, I mark them absent and then prune their backups with that agent's remover. The comment says the absent state takes its place among the file's backups. The writer call runs under lockKeyVariable. The files name the key's variable and Codex's writer sets it, so no other worker should decide in between that nothing names the variable and delete it. The rememberWrittenFiles result is ignored, as markAbsentFile's is, because a missing record should not fail a connect. Elsewhere, originalOf needs to prefer the newest backup without our settings, and the old keyVariableInUse leaves disconnect.

The test should take three cases: a Windows home folder appearing, HERMES_HOME set since the connect, and HERMES_HOME changed since. For each, connect, then move the home and put a different config at the new location. Run both disconnectAgent and restoreOriginalSettings. Check that the file the connect wrote is restored to the user's config, and that the file at the new home is left byte for byte as it was.